The test that runs every outcome of a call in one loop also asserts that the reply's "uuid" is "u" on Ok and empty otherwise. That ties it to how the reply object gets filled for each outcome. It should check only what the loop is about: the outcome, exit status, detail, discarded line and deadline.

For each case, EveryOutcomeOfACallAtOnceInOneLoop checks several things: `qfclient::exitStatus(r.outcome)`, the detail text, the first discarded line, and whether the call waited for the deadline. It also checks `r.root.get("uuid", "")` against "u" on Ok and "" on every other outcome. That last check pins what `root` holds even when the call failed, timed out or was dropped. Nothing else in the loop relies on it, and it makes this test depend on reply parsing rather than on outcome classification. Work elsewhere in the tests also moves away from matching a sent line by its uuid, since the `lineCall` test goes. So I want this test to stay independent of that.

I could keep the uuid check for the Ok case alone. That still ties this table-driven test to the reply contents, though, and the Ok reply is probably covered by tests aimed at replies. So I drop the uuid check entirely. The rest of the loop stays as it is and should still pin, for every case, the status, the detail substring, what was heard and discarded, and that only what waits for the deadline takes it.